Two statements in the sales screen run past the project's line-length limit: the listener subscription on tasaIsDefault, and the condition that takes the default-rate notice before a sale. They should be wrapped to the formatter's column limit so formatting checks pass and the file matches the rest of the codebase. Behaviour must not change.

In the SalesScreen constructor, the assignment of _tasaIsDefaultSubscription from _rates.tasaIsDefault->addListener with the markDefault lambda sits on one long line. In _processVenta, the if-with-initializer that calls _rates.takeDefaultTasaNotice when it is set, and otherwise yields std::nullopt, is also one overlong line. Both go past the column limit that the formatter enforces, probably 120 going by how neighbouring files are wrapped. Other files, such as the TasaService implementation, its tests and the rate dialog, get the same kind of pass, so this is a formatting sweep and not a logic fix.

I break each statement where the formatter would break it: after the assignment's equals sign, and after the equals inside the if-initializer with a continuation indent. I leave the lambda, the ternary and the snackbar call as they are rather than splitting them into helpers, since any restructuring would go beyond a wrap. No behaviour changes, so no new test is needed. The existing sales tests and the format check are what confirm the result.